A compressed page that inflates past the size limit should be reported as too large without being inflated to its end. Today, when the bounded inflate fails, the page is inflated a second time with no limit just to tell "too large" from "corrupt". A page that unpacks to gigabytes therefore costs exactly the work and memory the bound exists to prevent.

Right now pageFileFromBytes calls zek::inflateZlib with kInflateLimit. If that returns nothing, it calls inflateZlib again with SIZE_MAX to decide between TooLarge and Corrupt. The bounded call throws away why it failed, so the only way to recover the reason is to inflate everything again. A stream that is broken only far past the bound ends up fully inflated and is then labelled Corrupt. I want the reason reported by the one bounded pass instead. So inflateZlibInto returns Ok, Broken or TooLarge and writes into the caller's string, and inflateZlib becomes a thin wrapper over it. The rule is that the first thing reached decides the result: passing the limit means TooLarge, even if the stream would break later.

Callers must see an empty output on any failure. A test needs a stream that runs past kInflateLimit and is then truncated; it should come back as TooLarge with empty text. Table cases for the helper should cover an exact fit, one byte over the limit, a cut stream under a small limit and under a large limit, and garbage input.